During a calculation run, the diagram windows for methods V and T open at once, even when the run will never produce anything for them. The user gets empty plot windows. If the user closes one, it can come back. The parameter-step chooser in the V window loses or mixes up the selected step as steps accumulate, and it redraws too eagerly. The English area labels say "qm". Wanted: each window appears only once it has something to show. A window the user closed stays closed for that run. The step selection stays stable. The English unit reads "m²".

Today `oeffnen` in both `TDiagramme` and `TDiagrammeT` calls `aktualisieren`, then `show` and `raise`, then starts the timer. So a window pops up the moment a run starts, whether or not the monitor ever delivers step points or kept results. The T window then just reports "none", and the V window shows empty month charts. The timer fires every 150 ms. On each version change the V window clears and refills the whole combo box and restores the choice by its old index. `zeichnen` then looks up the kept result by `itemData` as a position, `zwischenergebnisse[k - 1]`.

That index scheme is fragile. The monitor now caps the kept results and drops the oldest one, so positions shift under the user. Each kept result now carries its own `nummer`, and the list holds shared pointers. I will store `nummer` as the item data, in the "Current run" entry as well, and restore the selection with `findData`. If the chosen step has been dropped, `findData` fails and the selection falls back to the running state. `zeichnen` searches for the matching `nummer` and falls back the same way when it is gone. I also rebuild the combo box only when `parameterschritte` differs from what I listed last, or when the box is empty. Otherwise an open drop-down would be torn down every tick.

For the showing itself, `oeffnen` should only mark the window as requested, start the timer and refresh. It raises the window only if it is already visible. While the window is hidden, `aktualisieren` checks for content. For V, that means open V data with at least one step point, or any kept result that is not a year run. For T, it means open V data with points. Only with content does it show and raise the window and clear the request, so the window appears once. I considered keeping the old immediate show and merely hiding empty windows. That would still flash them, and it would fight the user's own close.

The user's close needs care. `hideEvent` receives non-spontaneous hides from a real close and spontaneous ones from things like minimising. Only the non-spontaneous kind cancels the request, so a closed window does not reopen for the rest of the run. That needs `QHideEvent` included for `spontaneous()`. At the end of a run, a new `lauf_beendet` does one last refresh, so results that arrived at the very end can still open the window. After that it clears the request and stops the timer. I also slow the timer to 250 ms, so the GUI thread has room for the run window. The T window's point count now comes from `anzahl_punkte` on the state, counted only while V is open, replacing the local counting helper.

Elsewhere, the header needs the request flag, the last listed step count and `lauf_beendet`. The code that ends a run, probably around `TLauf`, still needs to call `lauf_beendet` on both windows. I should check that nothing else relies on `oeffnen` showing the window synchronously. Only the English side of the area and step texts changes to "m²". The German side keeps "qm".

A test should pin down several things. A run with no step points must leave both windows hidden after `lauf_beendet`. The first point should make the window visible. Closing the window by hand, then feeding more points, must keep it closed. Selecting a parameter step and then pushing past the cap should keep that step selected while it still exists, and fall back to "Current run" once it is dropped.